The codepage tests don't build on Windows because they include iconv and use it as the reference for GBK and UTF-8 decoding. We now build for Windows, and the Windows decoding needs the same coverage: every GBK lead and trail pair should be checked against what the Linux build produces. One difference has to be allowed for. Windows code page 936 defines every pair, including the 255 that the Linux C library leaves undefined. Without these tests, the two builds could decode the same bytes differently and nothing would catch it.

Right now the test file includes iconv.h unconditionally. It builds two references from the C library. One is platformUtf8, which drives Utf8AsThePlatformDecodesIt. The other is platformGbk, which converts one two-byte pair and returns 0 when iconv has no mapping. WholeGbkTable walks every lead from 0x81 to 0xFE against every trail from 0x40 to 0xFE. A pair with no platform unit and no user-defined unit must decode to a single U+FFFD, and the following "a中" must still come out correctly. The final count is fixed at 21,791 library pairs plus 1,894 user-defined ones. None of this compiles on Windows, and its expectations about undefined pairs would be wrong there anyway.

For GBK, I want the Windows reference to be the Linux result, not whatever Windows happens to produce. So I won't call MultiByteToWideChar. That would only compare the system's code page 936 with itself, and it would say nothing about whether the two builds agree. The project already has a table in platform/codepage/gbk_table.h, generated from the C library's iconv. On Windows, platformGbk can index GbkToUnicode at (lead − GbkFirstLead) × GbkTrailCount + (trail − GbkFirstTrail). It keeps the same convention of 0 for "no mapping", so the rest of the test reads the same on both platforms. I still need to confirm that every trail the loop visits falls inside the table's range.

The UTF-8 comparison depends entirely on iconv's decoder and its replacement rule, and nothing equivalent exists to build it from on Windows. The explicit UTF-8 cases in the tables earlier in the file already exercise that decoding, so I'll compile platformUtf8 and its test only when _WIN32 is not defined, rather than write a second decoder just to compare against.

WholeGbkTable needs a platform switch, which I'll make a constexpr EveryPairDefined. On Linux nothing changes. On Windows, the 255 pairs the C library lacks are defined by code page 936 as U+E766 onwards, in order. I'll keep a running nextUnlisted counter starting at U+E766. Whenever both platformGbk and userDefined return 0, that pair expects the next unit. This only works because the loop runs lead-major and trail-minor, which matches the code page's ordering. Those pairs then go through the normal round-trip check, so the expected total becomes 21,791 + 1,894 + 255. The U+FFFD branch is simply never reached on Windows. I'll update the test's comment to say why.

The test should then pin down three things. Every pair decodes to the same unit as on Linux and encodes back to its own two bytes. The extra 255 pairs map in order with no gaps, which each pair's check against nextUnlisted enforces. The user-defined endpoints, U+E000, U+E4C5, U+E4C6 and U+E765, still come out right on both platforms.